The bill document only knows one shape of bill: each grid row becomes exactly one stored detail row with the kind's movement and direction. That shape does not fit a transfer between stores, which writes an outgoing and an incoming row, or a stock count, whose direction depends on the sign of the amount. The header also has nowhere to hold the receiving store. A new bill can carry over only the store, when users expect the movement, party and receiving store to be remembered too. Money totals are summed as floats. Kinds with different row shapes should be able to share the same save, delete and load protocol.

Today TBillDocument writes each grid row as one MDocumentDetail row. The movement is resolved once by ResolveMovement, the direction comes from FKind.DebitCredit, and the store and amount come from the row. The stock test and the stock posting are fixed calls into the shared helpers, run in the kind's Outgoing direction. Loading turns every stored row into a grid row. InitBill takes only a store name, and it sets FSavedHeader and clears FModified in place. All of this assumes one stored row per grid row. A transfer needs an issue from one store and a receipt into another. A count needs to choose gain or loss per row. Neither can be written without copying the whole save protocol.

My plan is to keep the save, delete and load protocol in the base class and open four virtual seams. StoredRows returns the stored rows for one grid row as a list of TStoredRow, each holding a movement, store, direction and amount. The columns that come from the grid row and the header stay shared. CheckStock wraps the pre-write stock test. PostStock wraps the posting inside the save transaction. KeepLoadedRow filters rows on load. It sees every stored row, so a transfer can drop its mirror rows and still read the receiving store from them. The defaults reproduce today's behaviour exactly, so existing kinds are unaffected.

To reach a subclass, the kind descriptor gets an optional MakeDocument factory. A free function, CreateBillDocument, uses that factory and falls back to a plain TBillDocument. The form then calls CreateBillDocument instead of constructing the document with new. I prefer this to branching on FormClass inside the base class. It keeps kind-specific logic next to the kind and leaves the base class closed. Since the document is deleted polymorphically through its QObject parent, I add an explicit virtual destructor for clarity. The seams need values the save resolves, so I store the resolved movement and receiving store id in members and expose them through protected accessors.

The header gains ToStoreName. A second InitBill overload takes a whole remembered TBillHeader and copies its store, movement, party and receiving store. The old overload builds a remembered header from the store name and forwards to it. Both end in a new Snapshot, so a fresh bill with remembered values still counts as unmodified. Otherwise closing an untouched new bill would ask the user to save.

MoneyTotal returns a TCurrency summed over MoneySubtotal. That column becomes a Currency field in the detail table, which keeps totals exact to the ten-thousandth instead of accumulating float error. The delete comment also changes. The posted test now runs inside the transaction under the stock lock, and afterwards the document holds no bill. The implementation needs to match that. The form's empty-date display probably relies on it too.

Tests should pin down several things. A plain kind saves, posts and reloads exactly as before, with one stored row per grid row. A subclass returning two stored rows writes both, and if any step throws, the rollback leaves nothing behind. KeepLoadedRow can hide rows while setting a header value. InitBill with remembered values yields those values and reports the bill as unmodified. MoneyTotal sums values such as 0.1 repeatedly without drift. Deleting a posted bill is refused and leaves the bill intact.